Files whose names are not valid UTF-8, such as Latin-1 names like "café.txt" saved byte by byte, are not handled properly when a folder is added to the file list. Two names that differ only in such a byte can collapse into one entry, or the listed item may no longer point back at the real file. Each such file should get its own row. The row should show the name readably, with a replacement mark for the bad byte. The item should still reach the exact file on disk, so that renaming and undo work on the right file.

The file list gets its paths as QStrings, and QFile::decodeName maps every byte that is not valid UTF-8 to the same replacement character. So "caf\xE9.txt" and "caf\xE8.txt" become the same string. If the list then checks for duplicates by path, or turns the path back into bytes to touch the file, the two collapse into one entry or lead to the wrong file. I want the display text and the path that reaches the file to be two separate things. Each item's OriginalPath has to carry enough to recover the exact bytes, and an encoder in a new filenamecodec header turns it back into bytes. The undo log now includes that header too, so the same round trip probably has to hold wherever paths go to disk. Which parts of the model and the listing code change still needs a look.

For the test, I can't rely on Qt to create these files, because QFile would encode the name from a QString. Instead I create them with raw ::open using O_CREAT | O_EXCL inside a TestDir subfolder, and a qScopeGuard unlinks them afterwards. The test should pin down three things. AddFolderFiles with recursion off returns 2. Both rows display "caf\uFFFD.txt", one replacement character each. Running EncodeFileName on each item's OriginalPath gives back exactly the created byte paths.

Row order between two names that look identical is not something I want to promise, so I sort both lists before comparing them. That keeps the test from depending on how the model or the file system orders names.